When a login bootstrap is committed without base user info ever being fetched, it still writes an empty base user info value to storage. That can overwrite good stored data. Base user info should only be stored when it was actually received, the same way the record and main info are.

Today `commitHeld` applies the held record and the held main info only when they are present, because both are `std::optional<Value>`. `heldBaseUserInfo_` is a plain `Value`, so `RecordLoads::storeBaseUserInfo` runs on every commit. If the step that fills it never ran or failed, an empty `Value()` gets stored. `start` also leaves it alone while it clears the other two. A new bootstrap could therefore probably still carry data left over from an earlier run.

I'll make `heldBaseUserInfo_` a `std::optional<Value>` in the header and guard the store call the way the other two fields are guarded. I'll reset it in `start` and after commit. Checking `isNull()` on the `Value` would be the other way, but it can't tell "never fetched" apart from "fetched but empty", and the optional matches the existing fields. Wherever the value gets assigned probably still compiles without changes, but I should check that. A test should confirm that a commit with no base user info leaves storage untouched, and that a second `start` drops anything held from the first run.